The key that groups repeated log events so they are held back and counted can be built from any text, including text a client sent at run time. Only fixed literals written in the service's own code should form such keys, enforced when building.

Today the key type used to group repeated log events probably accepts any string-like value, such as a std::string, a std::string_view or a const char*. That means a caller can build a key from client input. Each distinct input then becomes its own repeat group, and the held-back counts stop meaning "the same event". I want the constraint checked by the compiler rather than by a runtime cap or by review. I plan to give RepeatKey only a constructor from a character array reference, and no path from a string, a view or a pointer. The pointer case is an edge case: a literal that has already decayed to const char* must also be rejected. Call sites that pass variables will probably need to change to pass literals directly.

The tests should pin this down at compile time with static_asserts. RepeatKey must be constructible from a const char (&)[5]. It must not be constructible from std::string, std::string_view or const char*, and std::string must not convert to it implicitly.